Recording a poll round is much heavier than it needs to be. For every server it polls, it writes every name in the answer into the large sessions table, either extending that name's session or adding a new one. Each round therefore rewrites roughly one page of that table per server and per name, even when nobody joined or left. I want a round to write only the names that came or went. Existing history files must upgrade without losing data, and the status page and player search must report the same sessions as they do today.

Today `writeSessions` loops over every distinct name in a sample. For each one it looks up or adds the name id. It then runs an UPDATE that moves `last_seen` forward on the name's latest session on that server, but only if that session was seen on or after `sessionRule().continuesFrom(sample.time)`. If the UPDATE changes nothing, it inserts a new session instead. A session's end is stored in the row itself, and a player who stays on a server has their row rewritten every round. That constant rewriting is the cost I am trying to remove.

The way out is to note that while a name is still on a server, its session's end is simply that server's latest sample time. The schema upgrade to version 4 splits sessions three ways. `open_sessions` holds only server, name and `first_seen`. `sessions` keeps the ended sessions. `recent_sessions` has the same shape as `sessions` and holds sessions ended since the latest prune. `prune` then moves those into the large table in one batch. A round's writes land in the small tables and leave the large one alone, except when a name resumes a session already moved there or a late sample extends one there.

Comparing each round with the last needs state. I plan to keep a `ServerSessions` per server in memory, holding its latest time, its open sessions and the ended sessions that could still resume, plus a cache of name ids. A server's entry is loaded from the file the first time it is needed. A cache has to be invalidated correctly, which I will handle in three places. First, `PRAGMA data_version` is read inside the write transaction, and the cache is dropped if another connection has written to the file. Second, any failed write rolls back the transaction, so `record` forgets the cache. That includes the disk-full path: the first attempt fails, the oldest day is dropped, and if the retry also fails the cache is forgotten again. Third, `prune` forgets the cache before it runs.

The ending logic has to keep the old continuation rule. A name missing from a new sample ends its open session, which is deleted from `open_sessions` and added to `recent_sessions` with the server's previous latest time as its end. Two answers within the same second end nothing. If the gap since the server's latest sample exceeds the rule, every session ends and none is kept as resumable. A name that comes back within the window reopens its ended row, which may sit in either table, and keeps its original `first_seen`. Duplicate names in one answer still make one session. A sample older than the server's latest is rare and cannot end anything. For that case I will write a separate path that extends the name's latest ended session in either table, or adds a row to `recent_sessions`. It skips names that are open now and then drops the server's cached entry.

Other pieces have to follow. In `prune`, recent sessions move over before anything is deleted. Open sessions of servers whose latest sample falls before the cutoff are dropped before their samples go. Names survive if any of the three tables references them. `playersSeen` and `searchPlayers` must union all three tables, treating an open session's end as the server's latest sample. While I am in the search, I will add a floor: if the limit of names is reached, rows older than the last of those names cannot make the result. I will add the same floor to the Postgres query.

Tests should pin down the following:
- Upgrades from versions 1 to 3 report `user_version` 4 and keep their sessions.
- A name leaving and returning within the window keeps one session, and beyond the window gets a new one.
- Same-second answers end nothing.
- Late samples extend the right session.
- Prune moves recent sessions into the large table.
- A write by a second connection, or a failed write, leaves later rounds correct.
- Player lists and search results match what the old layout gave.